When the speech engine library fails fatally inside a call on a model's decoding thread (an uncaught exception, abort, a crash signal, exit(), or PocketSphinx's fatal log), we currently park that thread forever and let a helper thread mark the model broken. The failing thread may hold any lock in the process, such as standard error's or the allocator's, so that cleanup can hang the whole program. Such a failure should end the process at once with one stderr line naming the model and the failure, the usual "no recogniser available" record on stdout, and status 3. A model that only reports it cannot load should stay unusable without ending the process.

Today a fatal failure inside an engine call goes through stopDecodingThreadOnFatalError. It copies the reason into the model's stopReason buffer, sets the atomic stopped flag, posts reaperWake, and then loops in pause() forever. A reaper thread started in installCatchers wakes on the semaphore and walks the registry under its mutex. For each stopped model it calls markBroken, which writes a diagnostic, flips the state to Broken, sets closed, and finishes the current and queued streams with an error. The premise is that the process survives and only that model is lost.

That premise fails because the failing thread can stop while holding any lock. A crash inside malloc leaves the allocator's lock held. An abort in the middle of a stderr write leaves stderr's lock held. The reaper then allocates vectors and strings and writes through stderr, so it can block forever, and so can every other thread that needs those locks. The failing thread itself is paused inside a signal handler, which makes this worse. Keeping the process alive cannot be made reliable, so I will end it from the failing thread before any other code of ours runs.

The new endInEngineCall does only what is safe inside a signal handler and takes no lock. It copies the model's line start and the reason into a 4096-byte stack buffer, truncating if needed, and adds a newline. It sends that to stderr in one write, then the unavailable record to stdout in one write, and then exits with status 3. Neither write is retried, because the status alone has to be enough. Nothing can be allocated at that point, so both texts are built in advance. Each DecodingThread builds fatalLineStart in its constructor. installCatchers builds the unavailable record once with fatalRecord from the event writer and never frees it. The thread-local pointer then points at the model's fatalLineStart rather than at the DecodingThread. For the exit I call the exit_group system call directly and not _exit, because ThreadSanitizer's _exit flushes stdout, whose lock the failing thread may hold, and waits a second.

The catchers change to match. onFatalSignal, onExit and the public entry point, now endProcessOnFatalEngineError, act only when the thread-local pointer is set. Outside an engine call a signal keeps its previous meaning. onTerminate is not a signal handler, so it can still read the exception's text. The atexit registration moves out of run(), which registered it before every load, into the one-time install. It still runs before the exit handlers of whatever already exists at that point. The PocketSphinx fatal-log hook switches to the renamed function.

A load that returns no decoder without crashing is the one case that stays soft. run() writes the "cannot be used" line under stateMutex before the state changes, because a waiter may end the process as soon as it sees the change, and then sets the new Unusable state. With breakage gone, the semaphore, the reaper, markBroken, stopped, stopReason, current and closed all go, and decode() no longer checks closed. The header comments need rewriting to say the process now ends.

The test should run each fault twice, once at load and once during decoding, each in its own death-test process. It should expect status 3 and stderr ending in "failed: " plus the reason, followed by the exact unavailable JSON record, with stdout sent to stderr so the record can be seen. NoDecoder should exit with status 0 and end with "cannot be used: no decoder".